Signing in is unreliable around the edges. Automatic login at startup needs firm rules. It should sign in only when the service accepts the saved account and the agreement is on record. A refusal or a missing agreement should leave the user signed out, with the saved account kept for the login dialog. A hang or dropped connection should be retried once the service is back. Actions that need an account should share one consistent "please log in" prompt. A head image that downloads late must not overwrite a picture the user has just chosen. If no browser opens the password-reset page, the user needs its address in a form they can copy.

Today this test file covers favourites, the profile upload, the profile editor's rules against a scripted service, and the full signed-in journey against the development service. Nothing here covers the account session's own sign-in rules: the automatic login at startup, the "login needed" check, the head image fetch, or the fallback for the password reset link. I want those behaviours settled in the session and its helpers and fixed by tests. The header comment should then describe the file's wider scope.

For automatic login, I will give AccountSession an explicit startAutoLogin that returns whether a request actually went out. With nothing saved it returns false and sends nothing. A second call while one is in flight also returns false. The outcome arrives through autoLoginFinished with a bool. I am separating failure into two kinds. A refusal (errcode 1001) or an accepted login with is_agree 0 counts as a definite "no". The agreement is then asked for in the login dialog rather than skipped, and nothing is retried. A hang or a dropped connection counts as "unknown", so retryAutoLogin should try again once the service answers. Hangs must end within the test's wait, so the session gets a configurable limit (setAutoLoginLimit, 1500 in the test). It probably defaults to something longer. The test server's Respond, Hang and Drop behaviours need a look to confirm they exist or must be added. The testnet.h helper also needs checking for whatever it supplies.

Whatever the outcome, the saved user, password, bSavePass and bAutoLogin must stay untouched, because the login dialog prefills from them. On failure, bLogin, isLoggedInCurrent and token() all stay empty and stateChanged fires zero times. On success it fires exactly once. That guards against noisy double emissions. I am also centralising the scattered "must be signed in" checks into requireSignIn. It returns true immediately when signed in. Otherwise it emits loginNeeded, with the message text as the second argument, and returns whether the prompt helped. The test pins the Chinese message exactly so the wording stays the same for font activation, favourites and app actions.

The head image problem is a race. A download started at sign-in can land after the user has picked and saved their own picture, and then overwrite it. A HeadImageLoader writing to m_ft->headImageFile() should write only if the file did not appear or change since the fetch began. It should report through finished whether it wrote. The test serves an 8×8 PNG, saves a 4×4 image meanwhile in one pass but not the other, and checks the resulting width and the finished flag.

For the reset page, the opener should be injectable so the test can simulate a system with no browser. When opening fails, openPasswordResetPage shows a message box with mouse-selectable text that contains the forgetPwd.html address, and it returns false. resetPageMessage is kept as a separate function so the text can be checked directly, ending with the full URL. The test closes the modal from a timer so it does not block.

Other code has to follow. The places that currently check the login state inline should probably move to requireSignIn. The startup path needs to call startAutoLogin and retry when the network recovers. The forgot-password link needs to go through the new helper. Each of these needs a look during the change.